Today the tracker's bus interface and the client are each written by hand against the Kestrel32 contract, so the two sides can drift apart. The contract should be the only source: both the served objects and the client proxy should come from net.brightmoor.Kestrel32.xml. A call whose arguments are not the contract's types should match no method at all. The tracker should answer UnknownMethod, the core should never see or journal the call, and the tracker should keep serving. A wrongly typed signal should still be noticed by the client.

At present HostBus serves its application and map objects through a hand-written BusObject. That object checks each call's signature, answers InvalidArgs when it does not match, and still journals the refused call as an error. The client side builds raw QDBusMessages by path, interface and method name, then pulls values out of argument lists. Nothing ties either side to the XML contract, so a typo in a method name or an argument type goes unnoticed until run time.

I want both ends generated from the contract instead. On the server, the application and map objects each sit behind the adaptor generated from the XML, wrapped in HostBusObject, and events go out as the application adaptor's signals. On the client, DbusKestrelHost and DbusKestrelMap call through the generated interface proxies and use typed QDBusPendingReply values. Those proxies need the list types registered with the meta-type system. The expected signal signatures can be read from the proxy's meta-object, so they need not be written out by hand. An alternative is to keep the hand-written signature checks and just compare them with the XML, but that leaves two copies of the contract.

The behaviour changes in one visible way. A call of StationListItem with a string argument no longer reaches any handler, so the bus library answers UnknownMethod and nothing is journaled for it. The test in BusContract has to follow. It expects UnknownMethod, confirms the tracker still answers StationCount with 3, waits until that call is journaled, and then checks that no StationListItem was ever journaled. Because the journal keeps calls in the order they were served, the later StationCount entry shows that the bad call would already be there if it had been served.